Text fields in the plugin UI do not all get the same quiet caret. Editors that fall back to the process-wide default look still get the stock caret, and so do the editor's and the table's own looks. Every text field should show the same quiet caret, and text in other scripts should still draw as it does now.

ScriptFallbackLookAndFeel derives directly from juce::LookAndFeel_V4. It is installed as the process default, and its getTypefaceForFont wraps whatever non-null typeface V4 returns in a ScriptFallbackTypeface. The editor's lookAndFeel member and ZelTableList's tableLookAndFeel are also plain LookAndFeel_V4. So any caret behaviour defined in a look-and-feel (probably through JUCE's createCaretComponent hook) has no single place to live. I plan a QuietCaretLookAndFeel deriving from V4 that carries the quiet caret. ScriptFallbackLookAndFeel will derive from it instead of V4, which brings the caret to every component without an explicit look. The editor and table members switch to the new class as well. I prefer this to setting the look on each TextEditor, because that would miss editors that only rely on the default.

getTypefaceForFont has to call QuietCaretLookAndFeel::getTypefaceForFont rather than skipping up to V4. That way any override added in between is not bypassed, and the fallback wrapping still applies to whatever comes back. A test should check two things. A bare TextEditor, one inside the table and one under the editor's own look should all get the quiet caret. Text in other scripts should still come back wrapped in ScriptFallbackTypeface.